When a commit that replaces a result's files together (data files plus a header written last) is killed partway, or cannot put a previous file back, the earlier files are left under temporary names. Clean-up of stale temporaries can then delete them, so the earlier result can be lost or left mixed with new files. The earlier files should instead stay under names that clean-up leaves alone. Before the next commit of the same result, they should come back where the result is incomplete. Complete results and commits still running elsewhere must not be touched.

Today commit_together keeps a name's previous file under a temporary name while the result's files are replaced. It keeps it either as a second name of the file or moved there, and it holds a lock meanwhile so that remove_stale_temporaries skips it. That works while the process lives. Once the process is killed, or a put-back fails, the lock is gone and the kept file looks like any other stale "kemu4-tmp" leftover. The next clean-up removes it, and the earlier result it belonged to is gone. The same names serve two purposes: throwaway half-written output and precious earlier content.

So I am giving set-aside files their own mark through set_aside_name, sharing the suffix logic with temporary_name in a small marked_name helper. The tests use names like "r.par.kemu4-kept". Clean-up keeps matching only the temporary mark. The existing stale-temporaries test should list "out.fit.kemu4-kept" and "out.fit.kemu4-kept1" among the names that survive, so that a later widening of the match cannot silently start deleting earlier results. When a put-back fails, the error should say where the file lies and that the next run puts it back first.

The recovery rule for put_back_set_aside, which takes the data file names and the header name, hinges on the header because it is committed last. If the header's own name is missing, the commit died before the header came in. Every set-aside file then comes back, replacing any new file that already took its name. If the header is in place, I must not undo a finished result. In that case a set-aside file returns only where its name is free. Where it is merely a second name of the file already at its name, the extra name is removed. Otherwise it stays where it lies. Checking for a second name means comparing the device and inode from lstat, and "free" means lstat fails with ENOENT, not just any failure.

A commit that is still running holds the set-aside header locked. Recovery must notice that and leave everything alone, or it would tear down another process's work in progress. I expect to probe the lock without blocking, but how the lock is taken and tested still needs a look against the existing locking in the writer.

The edge cases I want covered are these. First, a commit killed before the header arrived, with real copies set aside beside new files: all three come back. Second, the same case with second names: the links go away and the header moves back. Third, a single data file that could not be put back while the header is present: it returns to its free name. Fourth, a commit killed after its header came in: nothing moves, because the names are taken and the set-aside files are not second names of them. Fifth, a commit running, simulated by opening the set-aside header and taking flock with LOCK_EX: nothing moves. Numbered set-aside names exist too, so clean-up must ignore them as well.

The test builds each case in a fresh directory. It uses a map from name to content, where "=name" means a hard link to another file. It calls put_back_set_aside on the par and fit files with the header last, then compares the whole directory listing, contents included, with the expected map. That pins down both what comes back and that nothing extra is left or lost. It needs fcntl, sys/file and unistd for the lock, and map for the listings.